Filtering a grid checks the same filter expression against every row, but each check reads the expression from scratch. It trims it, removes spaces, splits it into terms and groups, upper-cases the mask when matching ignores case, and works out the comparisons, operators and quoted positions again. Over many rows this repeated work adds up. I want a way to read an expression once and then match it against any number of values, giving exactly the answers the existing per-call functions give. The existing functions must keep their behaviour.

Today `MatchFilterExpression` goes through `EvaluateExpression` for each value. That function builds a new `String` with `RemoveUnquotedSpaces(Trim(...))` and drops a leading "=". It then walks the terms with `FindUnquotedCharOfSet`, recursing into groups, and hands each term to `MatchFilterTerm`. Without case, `MatchFilterTerm` calls `StrUpper` on both the term and the value. `MatchFilterCondition` then calls `ReadComparison` twice and `FindUnquotedChar` three times. Finally `WildcardMatcher` builds its `QuotedPositions` vector and its tail tables. All of this depends only on the mask except the value fold and the walk itself, so a filter pass repeats mask work once per row.

I will split "read" from "match" at each level. A prepared condition keeps the two comparisons, the negated, caret and ampersand flags, and the quoted positions. It also keeps a mutable scratch holding the wildcard tail tables. `WildcardMatcher` takes references to the quoted vector and the scratch, clears each tail vector and resets `m_lowestDone` on construction. That way memory is reused across values, but nothing is remembered from one value to the next. A prepared term keeps the empty-quotes check and a case-folded condition, and it upper-cases each value into a reused buffer. A tree of nodes keeps the parts and the operators between them. The obvious alternative is a separate cached parser beside the old code, but two parsers could drift apart. Instead, `MatchFilterTerm`, `MatchFilterCondition` and `EvaluateExpression` become thin wrappers that build the same prepared pieces for one value. The term splitting moves into one shared `JoinTerms` template that both paths call. `ExpressionText` and `IsGroup` are shared the same way.

Lifetime is the delicate part. A tree node builds its expression text as a local, so terms kept for later cannot be views into it. With `keep` set, a case-sensitive term copies its text. A case-folded term owns its `StrUpper` result anyway. Parts sit in a vector and get moved when it grows, and a view into a moved short string could point at the old buffer. So the condition stores either a view or an owned `String` and always reads its mask through `Mask()`, wherever the text now lies. The one-shot path passes views, because its text outlives the call.

Building the tree reuses `JoinTerms` with a callback that records each part and returns false. This relies on `JoinTerms` calling the callback for every term, never short-circuiting on "&", and the loop does compute every term before joining. The operator after a term is taken from the character that follows the term's end in the text, if any. Groups deeper than `MaxGroupDepth` stay plain terms, as they do now, so 5000 nested parentheses do not recurse without bound. The value fold handles ASCII inline and uses `CharUpper` from 0x80 up. I still need to confirm that `StrUpper` folds character by character the same way, or the two paths could disagree without case.

The public type needs out-of-line move operations and destructor, because its node type is incomplete in the header. Its header comment should say that matching reuses scratch memory, so one instance serves one thread at a time even though `Match` is const. The header's old line saying nothing is kept between calls must be narrowed to the free functions.

Tests should run every existing table case through both the per-call function and the read-once object. A seeded random test should build expressions from operators, quotes, parentheses, comparisons, dates and spaces, and check the read-once answers against `MatchFilterExpression` for many values, with and without case. The pathological nested-group case should also run through the new type.